Rows in a ledger file have no identity that holds across a household's computers, because a row's ID is only meaningful inside one data file. Sharing a book between machines needs every shared row to carry a lasting identity. That includes rows already in files written under the earlier layout, so that existing books can be shared too.

The upgrade in run() steps through numbered layout changes. Steps 4 to 6 start new tables empty, step 7 fills in accounts' kinds and openings, and step 8 covers the import rules' account. After the steps it writes Schema::UserVersion into user_version, all inside one transaction. The schema now gives the shared tables a SyncID text column from version 9, and new inserts get an identity when they lack one. Old files gain the column empty, though, so their rows would have no identity. I'm adding a step under `from < 9` that walks Schema::tables() and sets SyncID for each table where Schema::hasSyncId holds, and I'm extending the step comment with "9".

For the value I use lower(hex(randomblob(16))) and touch only rows where SyncID is null. Computing it in SQL means one statement per table instead of looping over rows with a C++-generated id, and the null check leaves any identity already present untouched. The form probably differs from what Schema::newSyncId returns for new rows, which still needs a look. That seems acceptable as long as identities are only compared as text. A test should seed a file in the layout before, run the upgrade, and check that every shared row has a non-empty identity and that the identities are all distinct. The existing upgrade test also has to drop the sync indexes and triggers before dropping columns.